The test support header has no short way to open a viewer on a fresh sandbox. There is also no compact way to declare the columns of a data-driven table, and no helper for finding where a picture's drawn content sits. As a result the navigation and path tests repeat the same setup in every case and are hard to read. Test writers need helpers that let those suites become compact table-driven tests.

Today every test that needs a viewer builds a Sandbox, wraps it in a Viewer on box.path(), and calls Form_Load with an empty command line before doing anything real. Data-driven tests also spell out one QTest::addColumn call per column. I want one struct that owns the sandbox and a started viewer. Tests then write `Started s; auto &[box, v] = s;` and get both by structured binding. The member order matters: box is declared first, so it is built before the viewer that reads its path, and it is destroyed after that viewer. Form_Load runs in the constructor body, after both members exist.

For tables, a variadic columns<T...> takes an initializer_list of names and walks it with a pack expansion. The comma fold runs the addColumn calls left to right, so each type pairs with its name in order. Nothing checks that the counts match, so callers must keep them equal. I also declare inkBox beside closeColor. It returns the bounding box of the pixels that differ from a background colour, with a default tolerance of 40. The matching definition goes in the support source file. Tests should use these helpers as they are rewritten.